Two ShowInfo calls in MainWindow::ConnectSimulator run past the column limit that the rest of the GUI code now follows. One reports that the simulated processor cannot start, the other that it is not available. They should be wrapped to match the consistent formatting going in across the main-window sources, and nothing should change in behaviour.

ConnectSimulator has two ShowInfo calls that each pass a bilingual app_.Text(...) message and kRefusalMs on one long line. One is the failure branch after p->server.Start() returns nonzero, and the other is the branch compiled when the built-in processor is unavailable. Neighbouring main-window files are being reflowed the same way, with includes sorted and long calls split at argument boundaries. That points to a formatter pass with a column limit these two lines exceed, so the fix is to reflow them and not to reword the messages.

I'll break each call after the Text(...) argument and put kRefusalMs on a continuation line aligned under the opening parenthesis. That keeps the message strings intact for translation and search. The strings, the duration constant, the early return and the preprocessor branches stay exactly as they are. No test is needed beyond a build, and running the formatter over the file should leave nothing further to change.